In the MIDI table of the settings panel, a cell whose text the user empties and then leaves is not handled as it should be. The user may delete the text with Backspace, or type over it with only refused characters, then end the edit with Return or by clicking another window. Nothing should be stored in that case and the cell should show the mapping's value again. Today the row can be committed from whatever the cell shows once the editor closes, and it may be marked as edited. An untouched entry would then be saved over the shared map file that other instances also write.

The cell component is a juce Label in the MidiTable. When its editor closes, the row is committed through commitEdit(row, column, text). The text passed there is whatever the label holds at that moment. The existing test for an empty edit never goes through the paths a user takes. It calls hideEditor(false) directly, and it checks only the row selection, the shown text and the map's value. The map now keeps an edited mark per entry, set by set and trySet and read by isEdited, which probably tells a save which entries this instance owns. So "nothing changed" is no longer enough. An empty edit must also leave that mark clear.

The cause is the order of events on Return, focus loss and a click outside. The label copies the editor's text, hides the editor, and only then reports textWasEdited. By then an empty edit has already been turned back into the displayed value, such as "Off", "OMNI" or "91". The edit is therefore reported with the display text instead of what was typed. Parsing that text reads the leading digits, and no digits gives 0. Committing it calls set, which marks the entry edited even when the value comes out the same. That is exactly the state that lets an unedited row be written over another instance's change to the shared file.

I could compare the reported text with the current display to spot an empty edit, but that guesses, and it fails when a user really retypes the shown value. Instead, the cell keeps the editor's content at the moment the editor closes, in a private typedText member, and that is the edit that gets reported. commitEdit then treats an empty text as no edit at all. It stores nothing and reports nothing. The header comment on commitEdit says so, and the member's comment records the event order so nobody moves the capture later. Refused characters never reach the editor because of its input filter, so typing 'x' over a selection leaves it empty, the same as Backspace.

The tests have to follow the real user paths. The shared typeIntoCell helper should end its edit with a Return key press rather than hideEditor(false). The text editor posts its Return asynchronously, so the helper drains messages afterwards. openSettings also drains once, so the table has laid out its cell components before any test reaches for them, just as they would be before a user could click one. Other tests that use the helper then exercise the same Return path. Their results still need a look once it changes.

The empty-edit test itself becomes a grid. It covers three cells whose displays differ in kind: row 0's controller shown as "Off", row 64's channel shown as "OMNI", and row 64's controller shown as "91". Each is ended by Return or by the peer losing focus, and each is emptied by Backspace or by a typed 'x'. Focus loss only means something if the editor really holds keyboard focus, so the test requires a desktop and asserts hasKeyboardFocus. It drains messages and then gives the focus back to the peer, so the next round starts clean.

For each combination the test pins down five things. The editor has closed. The cell shows its value again. The row is still selected. The map entry equals defaultFor(row). isEdited(row) stays false, so there is nothing to save. I will use SCOPED_TRACE to name the cell, the ending and the way the text was emptied, so that a failure says which of the twelve cases broke.